The journal's line formats are spelled out by hand in several places: the writer, the recovery code and the restore code. Each of them builds "moved", "failed", "restoring", "restored", "unrestored" and "end" records by stringing tabs, ISO timestamps and escaped paths together itself. That duplication makes it easy for one writer to drift from the format the reader expects, and a format change has to be made in every copy. Every producer of journal records should get its text from one shared definition, and the journal bytes written should stay exactly as they are today.

In the restore code I have five places that assemble journal text inline. The normal restore path appends "restoring", then either "unrestored" with the errno or "restored" with the escaped destination `parent + "/" + placed`. The fast path that finds the file already at its original location writes "restoring" and "restored" back to back. It computes the `Tab(IsoText(...))` string once so both records carry the same timestamp. The recovery code and `JournalWriter` repeat the same patterns with their own small variations, for example the recoverer's private `Now()` helper. So one on-disk format lives in about a dozen concatenations.

I am putting one formatter per record kind next to `ReadJournal`, since the reader is what defines what a valid line looks like, and having every writer call it. Each formatter but `EndLine` takes the entry number, a `DateTime` and the kind-specific fields, and returns the full line with its trailing newline. I pass a `DateTime` and not pre-rendered text so callers stop calling `IsoText` themselves. I could instead have added helpers inside each writer, like the recoverer's `Now()`, but that would keep the format split across files. For the restore code this means including the reader header, calling `RestoringLine`, `RestoredLine` and `UnrestoredLine`, and in the already-in-place case keeping a single `clock.Now()` value so both records still share one timestamp. The moved line's identity fields differ between the writer and the recoverer (the recoverer may emit nothing, or "d0" as the filesystem), so that formatter takes the identity suffix already tabbed rather than guessing at it.

The output must be byte-identical, so I need to check that escaping still applies only to paths and that the order of the numeric fields is unchanged. A test should pin down exact lines for each kind against a fixed clock, and check that the two records from the already-in-place restore carry the same timestamp.